When the ASCII reader takes a seconds value that has more digits than milliseconds, it rounds to the nearest millisecond, so "1.0049" becomes 1005 ms and "12.9996" would become 13000, which is in the next second. The wanted result is that digits below the millisecond are cut off and never rounded up. This applies in the same way to the long header's seconds, the short header's seconds and a "%T" time field in a record body. A time written in ASCII should then give the same millisecond count as the instant it names.

Right now a "%T" body field with "1.0049" stores 1005 in its four bytes at offset 68, and the existing test checks for exactly that, so the reader rounds. My guess is that it scales the seconds by 1000 as a double and rounds. Rounding up is wrong for a time stamp: the value names an instant inside millisecond 1004, and values like "12.9996" would even move into the next whole second. The header seconds probably go through the same conversion, or a similar one, so I want all three places (long header, short header and %T field) to behave alike. Ideally they share one conversion, but I still need to check how each one parses today.

The fix that first comes to mind is to swap the rounding for a floor of seconds times 1000. That breaks on values binary floating point can't hold exactly. "1.005" times 1000 can come out just below 1005 and floor to 1004, and a large seconds-of-week like "419192.035" is exposed to the same error. So I would rather read the decimal text itself. The whole seconds times 1000 plus the first three fractional digits gives the result, with short fractions padded ("0.0" is 0) and the remaining digits dropped. Doing it this way is exact and keeps the integer arithmetic within 32 bits for any seconds-of-week.

The existing test for special field codes changes its expectation for "1.0049" to 1004. A new test runs the same cases through all three paths. "424126.0009" and "12.9996" show that extra digits are cut. "0.003" covers a fraction with leading zeros. "1.005" and "419192.035" catch the floating-point trap. Each case checks Record->Milliseconds for both headers and the stored U32 for the body field.